A grid view does not always show what its model holds. Some grid changes reach the cells without any model signal, so an attached view keeps showing the old text until something forces a repaint. The visible case is a unit switch: it recodes the source behind the linked rows, and the screen keeps showing the old unit. Every kind of grid change should tell views exactly which cells and headers changed, including changes made inside a batched update. Separately, numbers read from long cells copied from another grid's table must come from the cells' own texts.

The grid exposes its cells through a QAbstractItemModel. Views cache what they have been told and only re-read cells when a signal such as dataChanged, rowsInserted, rowsRemoved, headerDataChanged, modelReset or layoutChanged covers them. Replacing the row source is probably one of the paths that changes the texts without announcing them. Linking rows to another source, numbering rows, copying, clearing, resizing and writing cells may have the same gap, or they may announce too narrow a range. I need to find each path in StringGrid that changes text and make it report the affected range. When the change happens between BeginUpdate and EndUpdate, it probably has to be reported when the update ends.

A test that only counts emitted signals would not catch a signal that covers the wrong rows. So the test should act like a view. It keeps its own copy of the model's texts and headers and updates that copy only when a signal tells it to. For dataChanged it re-reads the given rectangle, for inserted rows it inserts rows, for removed rows it drops them, and for header changes it re-reads the horizontal header. It reloads everything on reset, layoutChanged and column inserts or removals. After the change, it compares its copy with the model. Any difference is a cell the views were never told about. The report lists "col,row: told -> now" and gives the sizes when the row or column counts disagree.

I drive one data-driven test over a table of named changes. It covers recoding the linked source, the same recode inside BeginUpdate/EndUpdate, linking rows to a second source, NumberRows, CopyCells within the same grid, ClearRow, shrinking to 4 rows and growing to 30, and a single SetCells. The setup is 4 columns and 40 rows, with text written into row 0 of every column. It links rows to source 'a', writes one cell inside the linked range, and writes one cell at row 38, past the 35 passed to LinkRows. That gives each change a mix of linked, written and plain cells to handle. I process events before taking the snapshot and again after the change, so queued notifications reach the copy. A second check requires that a fresh copy differs from the snapshot. Without it, a change that accidentally does nothing would pass.

The sources come from a fixture header with a TableSource that can be made from a letter and recoded for one column. Doubling the text is an easy recoding to detect. The second source is built once and kept static.

The shrink-then-grow case is the subtle edge. Rows that come back after a shrink must not reappear with their old texts unannounced, and rowsInserted has to come after the texts are in place.

The copy path has a related ordering problem. In StringGridCells::CopySlots, CopyNumbers currently runs before the loop that gives each copied long cell its own side-table entry. Until that loop runs, a long cell's slot still names the source table's entry. A number column of this table's reader can therefore be read through a slot that does not point at one of its own texts. I move CopyNumbers after that loop and fold the early return into the loop condition, so numbers are read only once every slot names a text of this table. A unit test should copy a long non-number text and a long zero-padded "12.5" between two tables with different readers. It should expect no number for the first and 12.5 for the second.